With a guitar tuning chosen, the tuner always ties the note heard to the nearest string, however far off it is. Playing A3 in Standard E reads as B3, 190 cents flat, with the B string highlighted. That is confusing: no string is being tuned there.

A note that far from every string should read as the chromatic tuner reads it: its own nearest note and cents, no string highlighted, and never "In tune". A tuning named with flats, such as E♭ half step down, should also name its notes in flats, both the note heard and the string labels.

Today the readout header says the cents run "beyond +-50 when far off a string". In ReadTuner the Target is whichever string StringBeingTuned picks, so Cents can reach a couple of hundred. I will add a limit, kFarFromStringCents, set at 150 cents (a semitone and a half). If the chosen string's target lies further than that from the heard pitch, I drop the String and fall back to Heard, which gives the chromatic reading. I also force InTune false in that case. The fallback target is the nearest note, so without that guard D4 played cleanly in Standard E would light "In tune" even though the zone is meant for a string's target. I measure only against the string StringBeingTuned already picks rather than scanning every string again. That string should be the nearest one, so being far from it means being far from all of them.

Tests need to cover both sides of the limit. A#3 at -45 cents is 145 below B3 and keeps the string; at -55 cents it is 155 below B3 and reads A3 +45. They also need D4 and C#4 in Standard E, a note above a bass's highest string, and E4 still in tune. The existing Standard E case at 440 Hz has to change to A3 with no string. For spelling, TTuning gains a Spelling field and the readout carries it. The dial then takes a spelling in SetStrings so the string cells match, and NoteText names the heard note from the readout.